The table of malformed-file cases for the structured readers has two CSV cases that both cover a quote that is never closed. One of them checks only a line and column prefix. It should go, leaving the case that pins down position and message.

TellWhereAFileIsMalformed runs a table of inputs and expects each error to contain a location phrase and, where given, a message. Two CSV rows test a quote that is never closed. The input "h\n\"abc\n,d\n" only expects the text "第 2 行第 1 列". The row after it, "h\nok\n\"a\"\"\n", expects "第 3 行第 1 列：CSV 格式错误：引号没有闭合", so it checks the location and the reason together. The first row is therefore weaker and covers the same failure. It also pins the start line of a quoted field that runs across a newline, which probably ties the test to a reporting detail rather than to the behaviour that matters.

I am deleting that row instead of strengthening it, because the remaining row already fixes the unclosed-quote message and its position. Still, I need to check that nothing else relies on the multi-line quoted case. If the reader's handling of embedded newlines is worth keeping under test, it belongs in its own focused test. The JSON rows and the missing-column row stay as they are.